When a file is copied in parallel ranges, every range request has to wait until the partial file it writes into exists at its full size. Today the only way to do that is to hold back starting the range tasks, so the transfer threads sit idle while the file is prepared. The ranges should be handed to their transfer threads at once and sent only when the file is ready. If preparing the file fails, those requests should end as cancelled, and none of them should time out while it is still waiting.

The HTTP client's async_send sends a Request as soon as it reaches a transfer thread. Nothing in Request lets something outside the exchange hold it back, and its contract says operation_aborted means only that the caller cancelled. The copy job wants to issue all ranges of a file up front, creating the partial file in parallel, so the request needs a hook that defers sending. I could hold the coroutines back before async_send instead. That loses the overlap, though, and pushes the waiting into every provider's range code.

I add a small StartGate class shared by pointer from Request::start_gate. It can be opened or dropped exactly once, from any thread. Its when_settled either queues a callback or, when the gate has already settled, runs it at once on the calling thread. Under a mutex it keeps settled_ as an optional<bool> and a vector of waiters. Settling must flip settled_ and take the waiters while holding the lock, then call them after releasing it, so that a callback re-entering the gate cannot deadlock. A settle after the first has to be a no-op. A dropped gate cancels every request it holds and every request that arrives later, and the async_send comment must now name that second source of operation_aborted.

On the lane, a held transfer is listed as active but stays out of the multi handle, skips the read timeout, and joins the handle when release is called. Tests should check that a request isn't sent before open, that open releases it, and that drop, before or after the send, ends it with operation_aborted. They should also check that a request held longer than the read timeout does not fail.